A technician sometimes knows that one compaction point is bad, for example because the mold was not seated. Today the only way to keep that point out of the curve is to delete its weights, which loses the data and any record of why. The Test Data page should let a point be left out of the fit from its row, with a required reason, entirely from the keyboard. The row should stay visible but look different and show the reason, and leaving a point out should be reversible. Clear Entries should also forget any left-out points.

At the moment every present point on the Test Data page goes into the fit. The page's tests cover entering weights, the 300 g offer, the weight-order warnings, the number check and Clear Entries. Clear Entries zeroes every weight except the mold volume and leaves nothing behind. The record has no per-slot state besides the weights. The curve page counts whatever points are present, so with the typical record that count is five.

I plan to keep a reason per slot in the record's extension, `m_ext.excluded`, indexed by slot. I considered two other ways. Clearing the weights would lose the measurement, and the reason with it. A checkbox column would change the grid's layout and would be one more thing to tab through. A row entry in the field's context menu avoids both problems. It has to be added after the line edit's own entries, such as Copy and Paste, not put in their place. The menu should open from the context-menu key and from Shift+F10. The entry reads "&Exclude from Fit…" so E selects it. The dialog asks for the reason and refuses a blank one: OK stays disabled and Return does nothing while the text is only spaces. Ctrl+Shift+X in any field of the row takes the point back. That is quicker than the menu and needs no confirmation, because nothing is lost.

Once a point is left out, all three fields of the row (mold plus soil, wet and dry) turn a different text colour and get the tooltip "Left out of the fit: " followed by the reason. Other rows keep their normal colour. The weights stay as they are, and the document is marked modified because the record changed. The fit itself probably needs to skip excluded slots while still keeping the point for the chart. The curve fit tests expect `m_nPointCount` on the curve to fall while the record still counts the point as present.

There are three edge cases. First, a row with no point: the menu entry is still there but disabled, and Ctrl+Shift+X does nothing. Second, a file may keep a reason for a slot that is empty. Typing a point into that row must not silently leave the new point out, so entering weights clears the stale reason for that slot. Third, Clear Entries now clears the extension along with the weights, since a reason makes no sense without its point. The test checks this with `m_ext.Empty()` after the click, and also confirms that no prompt appears.

Other parts also need work. The page's refresh has to apply the colour and tooltip. The dialog needs accessors for its edit and OK button so tests can drive it. The menu action needs an object name so a test can find it. The fit has to honour exclusions.

The page test should pin down the following. Opening the menu from the keyboard on row 3 gives a list whose last entry is the exclude item and which has more than one entry. A blank reason is refused. After a real reason, slot 2 holds that reason, the wet weight is still 231.4, and the document is modified. All three fields show the changed colour and the exact tooltip, while row 2 keeps its normal colour. The curve page then counts four points. Ctrl+Shift+X clears the reason, the colour and the tooltip. Row 6's action is disabled and its shortcut does nothing. A stale reason on row 6 is dropped once "6000" is typed into its mold-plus-soil field.